The window-based tests each keep their own copies of the same small pieces: the IPA Gothic and Mincho font paths, a 3-channel colour type that has to be widened to a 4-channel pixel before it can be written, a separate back-buffer pixel reader, and a set of thin GameTest wrappers, some of which may no longer be used. Because of this, a font path or pixel-reading detail can drift between suites. The game fixture should reuse the shared test helpers for font locations, colours and pixel reads, and drop code it does not need, without changing what the game tests check.

Right now GameTest::SetUp symlinks data/font/ipag.ttf and ipam.ttf to font paths that this file defines for itself as GOTHIC and MINCHO. The image font, frame drawer and widget tests each repeat one or both of the same two strings. WritePicture takes a colour with only r, g and b. It copies the channels into a kura_test::Rgba, casting each to uint8_t and setting alpha to 255, and hands that pixel to writePng. GameTest::PixelAt calls glReadPixels itself: it flips y against WINDOW_H and returns the first three bytes. kura_test::pixelAt does the same job.

The duplication exists because the shared header lacked three things. It had no font constants. Its Rgba had no default alpha, so every caller with an opaque colour had to spell out 255. Its pixelAt was tied to WINDOW_H. Once the font paths sit next to WINDOW_W and WINDOW_H, Rgba defaults a to 255, and pixelAt takes the window height (defaulting to WINDOW_H), each local copy can go. WritePicture can then pass its colour straight through to writePng, and the cstdint include it needed for the casts goes with it. For that to compile, the Rgba that GameTest uses has to be kura_test::Rgba. I need to confirm the fixture header maps the name that way rather than keeping a separate struct.

I could instead keep a thin GameTest::PixelAt that forwards to the shared reader. But a member that only forwards, sitting beside a free function with the same behaviour, is exactly the duplication I'm removing. The same goes for wrappers like Update, Updates, Frame, Tap, TapAndSettle, MoveMouse, Click and ShowTitle. They are short wrappers around the game, the router and one another, and their definitions can leave this file. NewGame still calls Tap and relies on ShowTitle-like setup, so whatever tests still use must stay reachable through the fixture's declaration. Before moving anything, I need to check the header and every caller so nothing is left declared with no definition and no test loses a step it depends on. PressButton, ReleaseButton, Draw, WaitMenuReady and SceneFlag stay as they are.

There are edge cases. The default alpha only affects aggregate initialisation where a is left out. Code that already writes four values keeps its meaning, and comparisons through the defaulted operator== now treat a three-value colour as opaque. That is what the picture writer wanted all along, so WritePicture still produces opaque pixels. The pixelAt signature change keeps existing two-argument calls valid through the default. Only a caller with a differently sized window needs to pass h. The header comment should no longer list pixelAt among the helpers that assume the default size.

Some other cleanup comes with this. The controller tests lose an unused MessageShown helper along with its ScenarioPlayer include and using declarations. The widget fixture's Show and WaitReady can return nothing if no test reads the frame count. The frame drawer tests for idle frames and lost window content leave that suite, and its header comment should say where those checks belong instead. The image font test should stop matching an exact log line and line number, which breaks whenever the font code moves.

No new behaviour needs a test. The check is that the game, widget, font and frame drawer suites still compile and pass unchanged. WritePicture must still produce the same opaque solid-colour PNGs, and every pixel read must land on the same top-left-origin coordinates as the reader it replaces.